Intel HEX files written by older DOS tools often end with a Ctrl-Z (0x1A) end-of-file byte. The reader should treat that byte as the end of the text and ignore anything after it, so these files load like any other.

Today parse_intel_hex feeds the whole string into an istringstream and reads it line by line with getline. Nothing treats 0x1A specially. So a trailing DOS end-of-file mark, and any bytes that come after it, get read as part of the record stream. That probably leads to a line that is "not an Intel HEX record", or to stray records being accepted. The fix is to cut the text at the first 0x1A before building the stream. That keeps HexReader and the line loop as they are, and line numbers for real records stay correct. Handling 0x1A inside the per-line checks would scatter the rule, and it would still let lines after the mark be read.

find returns npos when there is no mark, and substr(0, npos) keeps the whole text, so ordinary files are unaffected. The test case has a valid data record and an end record, both with CRLF endings. After them comes 0x1A and then another data record at address 0 with value 2. The result must be no error and only byte 0 = 1. That shows the record after the mark is never parsed.